When preparing a statement fails after the statement handle has already been created, the statement handle and any metadata objects already obtained are leaked. This happens on a failed commit, a failure fetching metadata, or an exception while describing a column. Construction failures should release everything acquired so far, so repeated failed prepares do not accumulate server-side or client-side resources.

The TFbStatement constructor prepares the statement and then commits the transaction. After that it fetches the type and the input and output metadata, checks the status, and builds Columns through DescribeColumn. Any of those steps can throw: st.Check(), att.Commit, or DescribeColumn itself. Once Statement is set, a throw leaks it, because C++ never runs the destructor of an object whose constructor did not finish. InMeta and OutMeta leak the same way if they were already fetched. The cleanup currently lives only in ~TFbStatement.

I'll move that cleanup into a noexcept Release() member. The destructor calls it, and so does a catch-all around the post-prepare section, which then rethrows. Release must be idempotent, so it nulls InMeta, OutMeta and Statement after freeing them. It also has to tolerate members that were never assigned, which means they must start out null. I still need to confirm that in the header, along with the declaration of Release there.

Wrapping each handle in its own RAII holder would be cleaner, but it is a wider change. The existing free-then-release fallback on failure stays as it is.

A test should force a failure after prepare, for example inside DescribeColumn, and check that Statement is freed and the metadata is released exactly once.